Font metrics loading opens the file with a plain fopen and reads it record by record, so a path that is a directory, a device or some other non-regular file is not handled the way the other data loaders now handle it. Font metrics should go through the same regular-file reading as the mesh, XML, OBJ and audio loaders. A missing or unusable file should reliably raise FileNotFoundException.

Today FontMetrics opens fileName with std::fopen and reads up to 256 records of 8 bytes each, stopping at the first short read. Each record is decoded into signed 16-bit fields, such as width from offset 4 and trail from offset 6. The only check on the file is whether fopen succeeds, and nothing guards against a null fileName. The other loaders (mesh bin, the expat parser, the OBJ reader, audio input) now read through readRegularFile and openRegularFile, so this one is the odd one out. I will read the whole file into a string with readRegularFile and throw FileNotFoundException on failure or on a null name. The fclose also goes away.

The per-record loop keeps its meaning. I index into the buffer at code * 8 and stop once the buffer holds fewer than (code + 1) * 8 bytes, which matches the old behaviour of stopping at a short read. Entries that no full record covers keep whatever they held before, as they did. A test should pin down that a truncated file fills only its complete records, that a directory path throws, and that the decoded fields match the old reader's for the same file.